The typed-input torture types hostile texts into every field, but it never presses a window's "Werte übernehmen" take-over button. A value pushed in through such a button can leave its range unnoticed. Measured injector switching times can reach 6000 µs and then overwrite the dead time this way. The torture should also click these buttons, check the ranges afterwards, and report how many clicks it made.

Today the driver takes typed text over by Return, keypad Enter, Tab, a click into another field or focus moving to another window. After each of these it checks ranges against the baseline. It never clicks a take-over button, so anything a button writes into the record is never checked. The header comment and the Figures struct need to say that buttons are now part of the run. A buttonClicks counter goes next to mapValuesTyped so the summary line in main can print it. That shows at a glance whether any buttons were found and pressed.

I find the buttons per window by a case-insensitive match on "bernehmen". I skip buttons that are disabled, for example when no measurement exists. After each click I settle and look for new range faults compared with the baseline. The fault text names the button. A test should confirm that clicking "Werte übernehmen" after a measurement keeps injectorDeadTime within its field's editing range. For that, takeInjectorValues needs to clamp the switching time it copies.